A JSON number read, written and read back can fail to compare equal to itself. For example, "-0" reads as a signed integer zero, is written as "0", and reads back as an unsigned zero, so equality fails. Integers should compare equal by value whatever integer kind they were stored as. A number read with a fraction should still never equal an integer.

JsonNumber's equality is defaulted today, so it compares the underlying variant of int64_t, uint64_t and double. Two numbers whose alternatives differ are unequal even when the values match. The reader keeps "-0" as a signed zero and "0" as an unsigned one, so writing and reading back breaks equality. The same probably happens to any value that lands in a different integer alternative after a round trip. I'll replace the default with an out-of-line operator== that visits both representations. If either side is a double, the result is true only when both are doubles and compare equal with ==. That keeps "1" and "1.0" distinct, and it makes -0.0 equal to 0.0 under IEEE rules. Otherwise I use std::cmp_equal, so that comparing signed with unsigned gives the right answer and negative values don't wrap.

The declaration in the header becomes a non-defaulted friend. It needs the export macro because its body now lives in the source file, and it needs a comment saying what equality means. The source file also needs the type_traits include. The test should round-trip "-0", "0", a negative number, a large positive number, "1.5" and "-0.0", and check each reads back equal to the original. It should also assert that "1" does not equal "1.0".